Batch conversion and resizing have no way to choose what metadata leaves with the photo. Users want three choices: keep everything, strip location only, or strip everything. The choice should sit on the convert and resize pages, default to keeping everything, and be available on the command line as `--metadata keep|no-location|none`, with unknown names refused. Separately, single-frame sources should not pay for frame coalescing.

The catalogue already holds shared tables such as output formats, size presets and compression levels, and `init()` warms each of them. I'm adding metadata choices in the same way. One static table of `Metadata` value, command-line name and combo label, in combo order with Keep first as the default. The GUI combos and the CLI parser then read from one source, and the error text can list the valid names. That text reads "one of: keep no-location none", so `metadataByName` returns null on a miss and `metadataNames` feeds the message. Returning a pointer into the static list is fine because the list lives for the whole program. I'll also call `metadataChoices()` in `init()` like the others.

`holdsFrames` decides by the content's coder name, not by the file name. gif, webp, png, apng, mng and tiff may carry several frames. The command builder probably still has to flatten a TIFF whose name says TIFF rather than coalesce it, and to coalesce when the coder is unknown. Tests should check the combo texts and the job setting for each index on both pages, the CLI default and the bad-name error, and coalescing per coder and name.